On the welcome screen, clicking "Copy setup command" changes the button to read "Copied" for two seconds. The button resizes with its text, so the checks beside it jump sideways and then back. The button should keep one width so nothing around it moves.

Right now the WelcomeView constructor builds copyButton_ with the copyButton label and adds it to copyRow. It has no fixed width, so the layout sizes it from its sizeHint. When the text switches to copiedButton and back, the size hint changes, and the checks layout next to it is pushed along. I could hardcode a pixel width, but that breaks with other fonts or translations. Instead I build the button with the "Copied" text, read its sizeHint width, set the real label, take the larger of the two widths with std::max, and call setFixedWidth. That way it still works if either label turns out to be the longer one, and it uses the button's own style and padding. I need to include <algorithm>.

The test shows the view, records the button's geometry, and checks the width fits the label's horizontalAdvance. Then it clicks, flushes posted events, and asserts the geometry has not changed.